When the operator picks a different standard in the test window's toolbar after a measurement, the result view switches standard, but the verdict stays the one judged by the old standard. Pressing Next then stores that stale verdict. A result measured in this window should be judged again at once by the newly chosen standard. Loaded results and results already handed to the host keep their verdicts.

Today the guide's xtbToolbar_StandardChanged only tells the embedded result view to SelectStandard. CTestFrame never hears about it, so result_'s status is never recomputed. If SelectStandard throws, the handler also stops there. I want the guide to always emit a StandardChanged signal, with the SelectStandard call wrapped in rt::ignoreErrors so a view failure cannot swallow it. Like the other guide signals, it gets wired in GuideEvents to a new CTestFrame handler through the weak handler. The handler calls UpdateResultStatus on result_ and then refreshes ShowResult and ShowResultStatus, each step under ignoreErrorsEach, so one failing step probably does not skip the others.

The hard part is deciding which results get re-judged. I could re-judge whenever ResultMeasured() holds, but a result loaded from the element's record also counts as measured, and its verdict must stand. So I need a per-Perform flag, measuredHere_. It is reset in Perform next to navigated_ and set in mfrmTestGuide_StartTest right after InitResult(true). The handler also does nothing while mfRunning is set, and nothing once finishedResult_ already points at result_, because the host then owns that verdict. A test should cover four cases. A standard change after a run updates the verdict, and Next stores it. A change during a run or after finishing has no effect. A loaded result keeps its verdict.